Every test suite that touches the disk carries its own copy of the same plumbing. Each makes a private folder under /tmp, removes it afterwards, and reads a file back into a string. Some also write a string out to a file. The copies differ in small ways: some write in binary mode and some in text mode, and none checks whether the folder was actually created. I want one shared way to get a throwaway folder and to write and read whole files as exact bytes, used by every suite including the command-line tests.

Right now the command-line test fixture builds its folder in SetUp with mkdtemp on a "/tmp/gc_cli_XXXXXX" template. It copies GC_DEMO_DIR into that folder and deletes the folder in TearDown. It has a file-local Slurp that reads a file through an ifstream in binary mode, and Cli uses it to capture the redirected stdout and stderr. The settings, table, program-file and fault-injection suites repeat the same pattern with their own prefixes. They also carry their own Slurp, and sometimes a Put or a Write that opens an ofstream. The code is the same each time, and the copies have drifted apart.

The drift is the real problem. SaveRefusedByTheDecimationRule writes bad.lab with a bare std::ofstream in text mode, while the other suites open files as binary. On this platform the two give the same result, but a reader cannot tell that without thinking about it. None of the fixtures checks what mkdtemp returns. If it returns null, dir_ is built from a null pointer, which is undefined behaviour, instead of the test stopping with a clear message. Fixing that five times over is the wrong fix.

So I am putting the shared support in one test-only header, support/TestFiles.h, in namespace gc::test. It holds a TempFolder that creates a uniquely named folder from a prefix when constructed and removes it when destroyed. It also holds ReadWholeFile and WriteWholeFile, which work in binary. TempFolder also gets a WriteFile(name, bytes) that returns the path, because the settings and table fixtures both have a Write helper that does exactly that. I considered a common base fixture class. But the CLI fixture needs an extra copy step and the fault suite mounts tmpfs inside its folder, so a plain member object composes better than inheritance. A member also means I need no SetUp/TearDown pairing at all.

In the CLI fixture the folder becomes a const TempFolder member with prefix "gc_cli", and dir_ is initialised from folder_.path(). Declaration order matters here. folder_ must come before dir_, or dir_ is read from a folder not yet made. SetUp then only copies the demo tree into dir_, and the folder already exists by then. Cleanup moves into the member's destructor, which runs after the test body even when an assertion fails. Every Slurp call becomes ReadWholeFile, and the ofstream write becomes WriteWholeFile. The fstream include goes. sstream stays, because the fixture still uses it for other work.

Other suites need the same edits. That means dropping cstdlib, fstream and sstream where they only served the old helpers. In SettingsFileTest, the test that removes write permission from dir_ restores it before the fixture ends, and that still matters so the destructor can delete the folder. The fault suite mounts tmpfs on subfolders and unmounts them in its own RAII type. Those objects are locals inside each test, so they are destroyed before folder_ and the unmount comes first.

Tests should pin down that all existing expectations still hold byte for byte. That covers the CRLF line counts in the program file and the table, the exact stderr text, and the folder listings that catch stray temporary files. A listing check in FileFaultsTest compares the whole folder, so the shared helpers must not leave anything behind in it. The helpers themselves could use a small check too: arbitrary bytes, including \r\n, should survive a write and read unchanged, and the folder should be gone once the object is destroyed.